When a profile file is imported, some key assignments cannot be held by the keyboard. Launch-program entries, text entries, multimedia entries beyond the supported range and unknown kinds are written as either nothing or the key's factory meaning, and the user is never told. A keyboard function number above a byte is worse: it would reach the keyboard as a different function. The import should report each key that the keyboard cannot hold and say what it becomes. The command-line tool should print a note for each one. A file with a function number the keyboard would change should be refused before anything is written.

EncodeKeyTable works through the factory table position by position. For each position it takes the key code and the slot index, skips positions that have no slot, and passes the assignment to EncodeSlot. EncodeSlot quietly turns launch, unknown kinds and out-of-range multimedia into the factory descriptor, and turns text into an empty descriptor. None of this comes back to the caller, so the import reports Written as if every key had been kept. I want the import outcome to carry a list of unheld keys. Each entry holds the layer, the slot, the assignment and whether the key now does nothing or keeps its default. The CLI can then name them.

I won't thread a report out of EncodeSlot. Instead I'll add KeysTheKeyboardCannotHold, which walks the same positions and applies the same rules. To keep the two in step, I'll move the position-to-slot lookup into a shared SlotAtPosition used by both, and write UnheldDoesNothing so that it mirrors EncodeSlot's cases. Only the onboard layers count. The fourth layer is never sent, and keys with no place on this keyboard aren't reported. Function values above 255 are a separate problem: converting them would silently become another function. I'll add that as a refusal case alongside the other refusals, so it fails without writing and leaves the editing image unchanged.

The tests need to pin several things down. The key-table test should confirm that each unheld kind is named exactly as EncodeKeyTable writes it, checked against the descriptor it produces. Boundary cases matter here: multimedia at kMultimediaKeys-1 versus kMultimediaKeys, function 255, negative and large type values. The layer-3 and no-slot keys must be excluded. The store test should check that an import containing launch, text, kind 9, layer-3 kind 100 and function 255 reports exactly the first three, in order, and that function 256 is refused.